Every synchronising operation the tool sees, such as a lock or an atomic, looks up its object's clock through an out-of-line call. This holds even when the calling thread already has that clock in its per-thread cache. Reaching the cache also goes through C++ thread_local, and that can bring an initialiser check with it. On the hottest paths this overhead counts: mutex and atomic operations pay it every time. The wanted outcome is that a cached look-up costs only a few inlined loads at the call site, with no lock and no call. A look-up that misses the cache should keep working exactly as it does now.

Today the per-thread cache of clocks lives in an anonymous namespace in this file: the remembered array, the table_generation counter, and the remembered_slot and remembered_clock helpers. get_or_create_clock and find_clock are ordinary exported functions. Each first tries remembered_clock, and on a miss takes runtime_lock_guard_t, reads the generation and searches runtime.sync_tables. So even a hit goes through a call into this file. The array is declared thread_local, and for a non-trivially-initialised or extern thread_local the compiler may route access through a wrapper that checks for an initialiser.

I want the fast check inlined into callers. That means moving remembered_clock_t, remembered_count, the extern declarations of table_generation and the array, and inline remembered_slot and remembered_clock into the header. get_or_create_clock and find_clock become inline wrappers there. They fall back to new out-of-line functions, get_or_create_clock_slowly and find_clock_slowly, which keep the current locked bodies. table_generation and the array leave the anonymous namespace so they can be referenced from the header. The helper remember stays file-local. I rename the array to remembered_clocks, probably so the exported name does not clash with the local remember helper.

I could keep thread_local with initial-exec, but declaring the array extern thread_local is exactly what invites the initialiser wrapper. Plain __thread storage has no initialiser semantics, so every use is a single load off the thread pointer. The same reasoning applies to keyed_record elsewhere, which moves to __thread too. On Windows mingw's TLS allocates, so that branch keeps thread_local. The struct is trivial, so __thread is allowed. The header and the definition must agree exactly on qualifier and tls_model, or the link or the TLS model will disagree.

The semantics must not change. A hit still requires a matching id, a matching type and a generation equal to the acquire-loaded table_generation. The slow paths still read the generation under the lock before the look-up and remember the result. A test should check three things: repeated use of one lock returns the same clock; after remove_object the next use yields a fresh empty clock, because the generation moved on; and find_clock returns null for an object that never had a clock, both before and after a hit on another object that shares its slot.